The local adjustment header includes <cmath> only so that hasToneControls can take absolute values. These small value headers should carry no standard-library includes they don't truly need. The ±0.5 threshold test must behave exactly as it does today.

Today hasToneControls calls std::abs on highlights, shadows, whites, blacks, clarity and dehaze and compares each result with 0.5. For sharpness and blackMist it checks only the positive side, since a negative value of either does nothing. That one use is the sole reason the header includes <cmath>. The stroke header is getting the same treatment: its std::array parameters become std::vector and std::max becomes a plain comparison, so <algorithm> and <array> go too. Its call sites probably need a look, because the parameter type changes.

I'll put a small local lambda in the function. It returns true when v > 0.5 or v < -0.5, which gives the same result as std::abs(v) > 0.5. Swapping to fabs from <math.h> would still pull in a header, so I won't do that. The edge cases match: exactly ±0.5 stays unset, -0.0 is unset, and NaN fails both comparisons just as it failed after std::abs. I'll also tighten the comment wording. A test should pin ±0.5 as not set, ±0.51 as set for each symmetric field, and negative sharpness and blackMist as ignored.